The test sources do not follow one layout. Include blocks are partly out of alphabetical order: here "art/art.h" sits after the forms headers. Some free helpers are squeezed onto one line while some short class members are spread over four. Several lines, such as a `QProcess::start` call and some data-table rows, run past the width the rest of the code keeps to. I want these test files to match the project's automatic formatter exactly, so reformatting gives no churn and reviews show only real changes. Test behaviour must not change at all.

This file is a printing test with helpers such as `rasterise`, `dark`, `darkIn` and `poppler`, a `cleanup` slot and a data table for `failuresAreReportedAndNothingIsSent`. Its layout does not match what the formatter produces. The `"art/art.h"` include comes after the `forms/` headers, but sorted order puts it ahead of them. The free function `dark` is written on one line. The `cleanup` member is spread over four lines although it would fit on one. The `p.start(tool, ...)` call in `poppler` is longer than the line limit.

Its style probably allows short functions on one line only when they are defined inside a class. That explains why `dark` has to be expanded to a full body while `cleanup` collapses to one line. In the `QTest::newRow` rows, the formatter breaks the stream between consecutive string literals, so each string value goes on its own line under the first `<<`. The other test files show the same pattern. The print-views and CUPS dispatch tests have one-line `request` helpers that become full bodies and over-long `QVERIFY2`/`connect` calls that wrap. The forms test has out-of-order `QTemporaryDir`/`QSignalSpy` includes, constructor initialisers that move to their own line, and trailing comments with doubled spaces.

I could adjust only the spots that bother me and leave the rest alone. I would rather run the formatter over every test file and accept its output as it is, even the stacked string rows, which look worse than before. Hand-tuning them would just be undone the next time anyone formats. Moving the include is harmless, because each header should stand on its own, but it is worth building to confirm that `"art/art.h"` does not depend on anything included earlier.

No new test is needed, since behaviour stays the same. The check is that the test suite builds and passes exactly as before, with the same data rows and the same expected messages such as "no default printer", and that a second formatter run changes nothing.